When the scheme grid is read-only, such as when it shows a job's file, its right-click menu still enables commands that modify the grid: the substitutions, rotate, delete black cells, undo paste, and the clear-letter, vowel and consonant commands. These should appear disabled whenever the grid cannot be edited.

Right now PopupMenu1Popup only sets MIIncolla, enabling it when the clipboard has text, no job is running and FlgScheReadOnly is clear. Every other editing action keeps whatever state it had before, so a read-only grid can still offer them. I want the popup handler to refresh them each time the menu opens. While jobGoing_ is set I return early, because a run manages the enabled state of these items itself and I must not overwrite it. Otherwise editable is the negation of FlgScheReadOnly. The substitution actions and MIRuotaSch follow it directly. MIElimCasNere also requires FlgSchLock to be clear. MIAnnullaIncolla also requires PasteUndo to be non-empty.

For the three clear-mark actions I reuse ShowClearMarks(CurrentClearMarks()) when the grid is editable, so the existing logic still decides their state. When it is read-only I turn them off outright. I should check that ShowClearMarks does not re-enable anything outside that set. Tests should cover three cases. A read-only grid shows all of these items disabled. An editable grid without a paste to undo leaves undo disabled. The states set during a run stay unchanged.